The polar-form vector helpers (VectorPolar, CartesianoAPolar, VectorPolarXY, MultiplicarPolar, AnguloVector) are still out-of-line calls. They sit in a header whose stated rule is that code run for every solved position and every drawn layer is inline, with no allocation and no checks. They should follow that rule and return the same values as today.

These five helpers are only declared in this header, and their bodies live in a separate source file. Each call from the solver and drawing loops therefore crosses a function boundary, which breaks the header's own rule. The bodies are one-liners. VectorPolar pairs the module with NormalizarAngulo of the angle. AnguloVector is AnguloPunto of the components. CartesianoAPolar feeds ModuloVector and AnguloVector into VectorPolar. VectorPolarXY builds a vector first and then converts it. MultiplicarPolar scales the module and keeps the angle. I write them inline here, and I move AnguloVector above CartesianoAPolar because CartesianoAPolar now uses it. I include UnMatematicas.h, probably where NormalizarAngulo and AnguloPunto are declared. Those two likely need to become inline there as well. That means the out-of-line normaliser gets a different name and the atan2-based AnguloPunto in the trigonometry source goes away. I still need to check both.

The old out-of-line definitions of the five helpers must be deleted, or they will clash with the inline ones. Behaviour has to stay the same. Angles must stay in the documented range, with near-zero angles snapped to 0 as the comment says. The zero vector should still give angle 0, and a negative scale factor in MultiplicarPolar should still just flip the sign of the module. Tests should pin down a Cartesian-to-polar round trip in all four quadrants, the axes, the zero vector, negative input angles, and what happens to a non-finite angle.